The record grids' context menus pick what to do by matching each item's object name as a string. A renamed or mistyped item therefore does nothing, with no error. The main window and the manual-entry window each keep their own copy of the window fade and its pause. The main window's opacity at rest and the fade step count are plain literals. The status bar's five panels and the style tree's view-key role are bare numbers. I want every menu item tied to a fixed command and one shared fade, so the two windows cannot drift apart.

Today `MainWindow::recordCommand(VisibleGrid, const QString& item)` gets a context-menu item by its object name and works out the action from the string. The menus cover open and copy URL, copy e-mail and name, "Закачать", "Закачать Все", "Изменить", "Удалить", adding to and removing from "Избранное", and "Восстановить". If a string comparison is wrong, the item does nothing, and nothing catches it. I'll add a scoped enum next to `MainWindow` and have each menu item carry its value, so `recordCommand` switches over the enum. "Удалить" stays one command whether it acts on the catalogue or the favourites. The view already decides which of the two applies.

The two queue commands differ only in scope: one row, or the rows the user is asked to choose. Keeping two paths plus a separate `queuingEnded(const QueueOutcome&)` spreads one flow over several members. I'll fold them into one helper that takes the grid and an optional row. Its end still has to do what `queuingEnded` does now: play the sound, or reload when a row has gone stale. I'll check that the stale-row reload survives the move.

Both windows have a `pause(int)`. The manual-entry one calls `context_.sleep` when it is set and `QThread::msleep` otherwise, and both drive their own fade loop. I'll move the fade into the shared `gui/common/window_fade.h` along with the resting opacity, and drop `pause` from both classes. `ManualEntryWindow` then derives its step count as that opacity divided by 25, which gives ten steps as long as the opacity is still 250. Its `closeEvent` resets to the shared value. The main window's own fade-out at closing probably needs the same helper, and I still need to check that. The shared fade has to keep the `context_.sleep` hook and the repaint after each step. Without the repaint only the last step shows.

The remaining literals get names: the style tree's `Qt::UserRole` becomes a named view-key role, and the status panels get an enum with a count that sizes `statusPanels_`. Tests should check that each menu item maps to its intended command. They should check that "Закачать" on a row and "Закачать Все" both still end with the sound or the reload. The fade test should use the sleep hook, confirm the opacity reaches zero and comes back to 250, and confirm that closing the entry window restores 250.